The duplicate-review test for a scanned group of three copies confirms the keeper is spared by reading the screen's own list of extra copies. It should instead prove that nothing approved for the trash after "Check All the Extra Copies" is the keeper, since that set decides what gets deleted.

Right now, after clicking "Check All the Extra Copies (2)", the test asserts that two items are approved and every visible checkbox is checked. It then loops over screen.extraCopyFindings() and expects none of them to have the keeper's URL. That only checks what the screen chose to list. It says nothing about what actually ended up in state->approvedForTrash(), and that set is what decides which files get deleted. It also ties the test to a screen accessor I would rather not depend on, probably one that exists mostly for tests.

So I want to check the approved set directly. For each UUID in approvedForTrash(), I find the finding with that id in state->analysis()->findings and require that its record.url is not group.keeper().url. I write this as one expectation per finding: either the id does not match, or the URL is not the keeper's. That covers every approved id without a separate lookup step. The count check before it stays as it is, and so does the uncheck-all step after it.